The main window holds the serial-number logic itself. It uses an override that stores the default project as soon as a serial number advances. This keeps the config-read and VX serial counters tied to the window class. The counters and their persistence should live in one place of their own, and the default project should still be saved whenever a number moves.

Right now the window implements SerialNumberAdvanced as an override, and its comment says it stores the default project at once. So the window is where the run code calls back every time a serial number moves. That means the counting and the saving are split between the run machinery and the window. I want one member that owns both the config-read and VX serial numbers and writes them to the default project when they change. I'll add a SerialNumberCounters member next to Production and Vx, include session/serial_numbers.h, and remove the override from the window. I'm keeping this as a member rather than pushing it into ProductionRun, because VX updates use the counters too.

Anything that called SerialNumberAdvanced through the window interface has to be checked and moved over to the new counters. The interface declaration probably has to go as well. In RunControl I'm splitting the port-opening part of Start into runOnPort, which refuses to run if a run is already active. A test should confirm that advancing either counter still saves the default project straight away.